The strength window's table only tells which templates a unit uses and what they are worth. It does not tell whether each template is still on the lists at the organization's date. Rows that tie on the sort column also come out in no reliable order. The CSV export offers no file name based on the unit. An empty organization gets a summary of zero counts instead of a plain statement. The table and its export should show availability at the organization's month and year and keep ties in name order. The export should propose a file named after the unit, and an empty organization should say that it is empty.

Today StrengthWindow is built from a name, a Strength, a Prompter and an owner. It wraps a StrengthTableModel in a plain QSortFilterProxyModel that sorts on Qt::UserRole. The window has no idea of the organization's date, so it cannot say whether a platoon template is still available. StrengthField builds the window from the selected item or the whole organization. It holds the organization, so it can pass organization_.month and organization_.year along as a CatalogDate. The model takes that date and adds an "Available at" column whose header carries the date, for example 1/45.

The plain proxy leaves the order of equal sort keys up to the sort itself. I subclass QSortFilterProxyModel and override lessThan. When the UserRole values differ, it defers to the base comparison. When they are equivalent, it compares the kTemplate column's text. That comparison has to flip under a descending sort, because the proxy reverses the result. Tie-breaking in the model would not survive the user re-sorting by another column, which is why it belongs in the proxy. The window keeps the model as table_ so the export can read from it. It keeps name_ so the save dialog can propose "<name>.csv" in place of only setting a default extension. Summary() checks for all-zero item counts and returns "The organization is empty." The Windows1252 and PlatoonTemplate includes probably become unused and go.

The test needs a date where availability actually differs. Picking month index 0 and year index 6 should give January 1945. By then the staff's reconnaissance platoon has left the lists and the others have not. The staff has five templates with one platoon each, so every Platoons field ties at "1". The template names in the export must therefore come out sorted, and exactly one row reads "no".

The test also pins the header text, the proposed file name and the seven-line split. It flushes deferred deletes after closing the window so that findChild does not pick up the old one. Then a new file, with the save question answered no, leaves an empty organization. The window's label must say the organization is empty.